The game shell reaches into the tools tree for the level rules and level source file code. The shell also keeps its own low-level routine for reading a whole file, and the level file reader probably needs the same routine. The game/puzzle folder is one flat pile of headers. I want the level-source code to live under the game's puzzle code, and the puzzle headers grouped by concern (rules, levels, play, search, custom, generator, hint). Then the game no longer depends on tools, and file reading has one home. Behaviour must not change.

Today the shell's level request code includes level_rules.h and level_source_file.h from tools/levels, and level_file.h from the flat game/puzzle folder. It also defines its own ReadWholeFile. That function opens the path with O_NONBLOCK and O_CLOEXEC, refuses a folder with EISDIR, and clears O_NONBLOCK again. It then reads in 4096-byte chunks until end of file, an error other than EINTR, or more than the limit. It reports errno's value through the error argument. Because of this routine the file needs fcntl.h, unistd.h and cerrno.

I plan to move the level-source files into game/puzzle/levels and move level_file.h into game/puzzle/rules. Every includer then changes path, including the solver tools, the level image tool and the tests. Rather than keep a private copy here, I want this reading routine in one place next to the level source file code, since that code probably reads files the same way. Once it moves, the POSIX headers and cerrno go from this file. ReadFault stays here and still formats errors through std::strerror, so cstring remains. I still need to confirm the shared version keeps the same contract. That means the folder refusal, opening a pipe without waiting for a writer, the limit + 1 read bound, and errno reported through the error argument.

Tests should pin down the current behaviour, since it must carry over. Asking for a folder reports "cannot read" with the EISDIR message. A file just over the limit is still caught as too large. A missing file reports its errno text under the shown name. The existing shell and level tests only need their include paths updated and should pass unchanged.